The string-table header no longer matches the layout the rest of the UI code now uses. Its one-line constructors, the one-line inline helper that returns a game type's name, and the long declaration of the Format function that runs past the line width all read differently from the neighbouring sources. Those sources are moving to the same style, with continuation lines indented by one step rather than aligned under the open bracket. I want this header brought into line so that running the formatter over it changes nothing. Behaviour, declarations and defaults must stay exactly as they are.

The header declares TFormatArg, which has eight converting constructors for int, unsigned, long, long long, double, float, QString and const char*. Each one is written on a single line with its member initializer and an empty body. The file also has an inline GameTypeName that returns LoadStr(sid::GameTypeFirst + type) on one line, and the Format declaration with its default QLocale argument, which is one line too long. This is the old compact style. The sources around it are being reflowed under what is probably a shared formatter configuration, so left alone this header is the odd one out and every run of the formatter shows it as changed.

I make this a pure layout change. Each constructor gets its initializer on its own indented line, followed by an open and a close brace. GameTypeName gets a normal function body. Format's parameters wrap onto a continuation line. The FmtLoadStr declaration, the Value accessor and the sid constants already fit the style, so they stay as written. I will not edit the text by hand, because one run of the formatter keeps it matching the tool's output exactly. I also leave out any real edits here, such as merging the integer constructors into a template. That would change overload resolution, for example for unsigned long or for char, and it does not belong in a formatting pass.

As far as I can tell, no declaration changes, so callers and the ABI stay the same. The related sources are being reflowed the same way, and the test suites for this area are being renamed with a Ui prefix, probably so their names stay distinct. The existing tests should pass unchanged: texts by id, GameTypeName(3), the Format specifier table and locale-aware numbers. The real check is that running the formatter again over the file is a no-op.